The word "seed" is spread through the tests and the package writer with no single meaning. Sometimes it labels one of several repeated random trials, sometimes the starting value of a generator, and sometimes the running state of one. I want each of these to carry a name that says which it is. In the fast-link test the loop value picks one random draw of reply cuts and joins, so it should read as a draw, including in its trace label. What each test checks must not change.

In the fast-link test, a loop over 1, 2 and 3 uses one value in three places. It goes into the SCOPED_TRACE label next to the generation name. It is passed to RechunkingTransport, which uses it to start its random cutting and joining of replies. And it offsets sectorPattern, both for the three sectors written from 50 up to but not including 53 and for the readback of sector 51. Each pass is simply one draw of how replies get cut, so I'll name the loop variable draw and make the trace read "draw N" in place of "seed N". The same wording should go into the package-format and S-record tests, which loop over trial values in the same way.

Where a value only starts a generator, as in the RechunkingTransport constructor, randomBytes and writePackage, "start" fits better than "draw". So the writer's parameter and its comment become keyStart, and the CLI helper that derives it from the millisecond of the day should match. In pseudoRandom the value is overwritten on every step, so it is really state. I'm choosing separate words on purpose: forcing one replacement word onto all of these would blur the distinction I'm trying to draw.

This is purely a naming change. The values stay 1, 2 and 3, and the pattern offsets keep the same arithmetic, so the sector written at s = 51 still matches the one read back with 51 + draw. No new assertion is needed. The suites just need to build and pass as before, and the only visible difference should be the trace text on a failure. While I'm in the CLI flow test, I'll also put braces around the multi-line if and for bodies and one single-line if body.